The pre-run checks show a message themselves in one case: when setting CADCLI.VUVAD_CONTA to 'C' fails, they pop up the database-write error dialog. That ties them to the screen, so a run without a window, such as aplic_bench, cannot report the failure its own way. The checks should only report whether the fix worked. The caller should then show the usual failure message and continue the run as before.

Today FazAjustes runs the VUVAD_CONTA fix through core::ExecSQL, which shows its own failure message. It then runs the two organ-code truncations through ExecutaSQL and ignores their result, so those fail silently. It returns nothing. That makes FazAjustes the only member of PreVerificacoes that talks to the user. The header comment admits this exception, while every other check hands back message texts for the caller to show. I want that exception gone. I'll run the first fix through ExecutaSQL as well, keep its result, and return it as a [[nodiscard]] bool. I'll leave the other two ignored, since their failure was silent before. I won't make the whole thing throw like the checks do, because a failed fix must not stop the run. Callers now have to show ExecSQL's message when the result is false and then go on. That needs the message text exposed from core, probably as a function next to ExecSQL. LicitacoesEnvio already has a hand-built copy of that message that should come out.

The header comment needs rewriting so that nothing here shows a message. The existing PreVerificacoes test should assert that FazAjustes returns true on a healthy database, along with the three corrected values. Every caller of FazAjustes still needs a look, so that it reports a false result.